On Windows, a connection whose peer resets it while we wait to read or write is never closed. The wait reports an error, nothing follows it, and the connection lingers. Any wait error other than a deliberate cancel should end the connection the normal way.

Today WaitForBytes and the wait for write room only go on to Read or Write when async_wait completes with no error. On Windows a reset connection shows up as an error on the wait itself. The handler then does nothing: no read or write is issued, and the error is never seen by the code that tears the connection down. The shared_from_this pointer is dropped, but the session is never ended the way a read or write failure would end it.

The fix is to go on to Read or Write on every wait outcome except operation_aborted, which means we cancelled the wait on purpose. The read or write will then meet the same error and close the connection through its usual path. I prefer that to adding teardown logic to each wait handler. In the write case waitingForRoom is still cleared before anything else. A test should reset a connection during both kinds of wait, check that the session closes, and check that a cancelled wait does not start a read or write.